When a grid file's header gives a count too large for a 32-bit int, the reader accepts it quietly. A column count of 4294967297 can wrap and read as 1, so the file opens as a small grid it does not describe. The affected counts are steps, columns and rows on the first header line, and the item and unit counts on the next two. The file should be refused with a readable reason, for example "the number of columns is more than 2147483647". Meanwhile the field should hold the nearest end of the int range, never a wrapped value.

Today scanFirstHeaderLine hands the first header line to sscanf with "%i" straight into the int fields of SeamHeader. A written value outside int is not defined for that conversion, and in practice it can wrap. Nothing tells the caller it happened. readNameList takes its count from NumberParsing::leadingInt, which pins large magnitudes near the ends of int. It gives no sign that it did so. So a header with a count of 2^32 + 1 columns can yield a grid of one column, and a huge negative unit count becomes INT_MIN without comment.

I want to keep sscanf as the definition of the first line. It still needs to accept hex through %i, the comma layout and the float fields exactly as before. So I scan the integers into long long with "%lli" and narrow each one myself. The narrowing clamps into [INT_MIN, INT_MAX] and reports whether the value changed. The long long temporaries start from the header's current field values, so fields the scan never reaches keep their values, as they did when sscanf wrote the fields directly. Writing my own integer parser for this line would mean redefining the header, which I would rather not do. A value beyond even long long is still flagged as more than INT_MAX, provided the C library's scan saturates there as strtoll does.

For the name lists I extend leadingInt with an overload that reports overflow through a flag. It keeps a single magnitude, INT_MAX + 2, to stand for every larger value. That magnitude lies past both ends of int even after negation, so the sign still decides which end the result is clamped to. The old behaviour let a negated INT_MAX + 1 land exactly on INT_MIN and count as fitting. The old one-argument leadingInt stays as a wrapper so other callers are untouched. readNameList gains a bool out-parameter for this.

For reporting, I return a message text rather than a new Status. The existing statuses describe where the line structure broke, and this is a different kind of problem. scanFirstHeaderLine returns the text for the first count beyond int, checking in the order steps, columns, rows. readHeader then takes a string out-parameter and adds item and unit counts only if nothing earlier was named. The text reads "the number of X is more than 2147483647" or "is less than -2147483648". ignoredValue is clamped too, but it is never reported, since nothing reads it and there is no reason to refuse the file over it. Whoever opens the file still has to pick up this text and refuse with "The header of … does not describe a grid: …". That code and its message join need a look, as do every caller of readHeader and readNameList.

Edge cases I want to handle are hex input like 0x100000001, negative rows below INT_MIN, a value beyond long long, and two oversized counts on one line where only the first is named. Exactly INT_MAX and INT_MIN must pass without complaint. The clamped value must also stay in the field even when the file is refused, so that later diagnostics never see a wrapped number.

Tests should take a table of header texts and check both the named message (or empty) and all five resulting counts. Those counts are steps, columns, rows, items and units. The existing name-list tests should assert that the new flag comes back false for ordinary input. A command-level test with a columns-beyond-int file should check the full refusal message.